The audio engine looks up a player by its id by walking every player it has ever created. Events and callbacks that are still pending use these lookups to find their player. The cost grows with the number of live players, and the lookup should stay cheap even when a page creates many sounds. Lookup by id should be direct, and forgetting a player must still remove exactly that player.

Today players_ is an unordered_set of AudioPlayer pointers. findPlayer(id) scans the whole set and compares each player->id, so every event that carries a player id pays a linear walk. I'll describe the map in the header as every player made, which events on their way find by id. That makes id the natural key. I'll change players_ to an unordered_map from int to AudioPlayer*. createPlayer will emplace under player->id, and findPlayer becomes a single find. I keep activePlayers_ as a pointer set, because it is only ever queried by pointer.

The destructor's range-for now has to unpack key/value pairs. It still calls destroy and deletes the rotating buffers for streaming players. In forgetPlayer I look the id up and erase the entry only if the stored pointer is this same player. That way a stale or mismatched entry under the same id is never dropped by mistake. Ids come from g_nextPlayerId++, so collisions should not happen, but the check costs nothing. The tests that create many dropped players and check that they are freed should keep exercising creation, lookup and forgetting.